After a calculation, the finished message only ever adds a single extra line. For a single check, that line is the lateral-buckling note. For a size selection, it is the "no section passed" line. The checks now have more to say. The plate thickness may be unknown, so F is taken from the 40 mm-or-less value. lb may be longer than the span. fb1 may come out below zero. A selection may also skip sections it could not check. All of these notes should appear in the finished message, one per line. When fb1 is below zero, the notice details should show it in its readable form rather than the raw stored value.

Today `runOneCheck` returns `beam::lateralBucklingNote(in)` as its note, and `runSelection` returns `sections::noPassingSectionNote(outcome)`. `keisanClick` appends the note under `kFinished` only when it is non-empty. The check side now gives a list of notes (`outcome.notes`) instead of one string. On the selection side, `noPassingSectionNote` is replaced by `selectionNotes`. That function returns lines for refused sections that were passed over, for the case where none passed, and then the chosen section's own notes. So both callers have to turn a vector of strings into one text. I'll add a small static helper, `noteLines`, that converts each note with `qs` and joins them with newlines. Both run functions then return the same kind of text, and `keisanClick` keeps its empty-check unchanged. An empty vector joins to an empty string, so a check with nothing to say still shows just `kFinished`. I considered folding the notes into the `std::optional` contract differently, but keeping a single `QString` avoids touching `keisanClick`'s flow. I only need to update its comment, since the note is no longer just the two cases.

Whether the old lateral-buckling note is now one of `outcome.notes` is something I still need to check in the check code. If it isn't, that line would quietly disappear from the message.

In `noticeDetails`, `n->fb1` may now hold the below-zero marker instead of a number. I'll pass it through `beam::shownFb1` so the marker is shown in its display form. The `fb2`-only and other branches stay as they are. A test should confirm three things: a check with two notes gives two lines under the finished text, a selection with refused sections lists them before the chosen section's notes, and a below-zero fb1 shows the display text in the notice details.